Planner settings can only be built from a whole optional provider configuration. A caller that has already picked the active provider profile, or knows that none is configured, has no direct way to get the same settings. It needs an entry point that takes that profile and gives identical results.

Today planner_config_from takes an optional ProviderConfig. It copies model_timeout and use_model, and only when the config exists and active_profile() returns non-null does it fill config.profile through model_profile_from. The profile selection is buried inside that path. A caller holding just the chosen profile would have to fake a ProviderConfig or copy the setup logic. I want an overload that takes a const ProviderProfile pointer, with nullptr meaning no provider. I'll put it in the header next to the existing declaration, with a comment.

The existing overload then becomes a thin forwarder that passes providers->active_profile(), or nullptr when providers is empty. That keeps a single place that builds PlannerConfig, so the two paths can't drift apart. I'll use a pointer instead of an optional reference because active_profile() already returns a pointer.

Tests should cover three cases. A nullptr profile must leave the profile unset and still copy the timeout and use_model flag. An empty optional must give the same result as nullptr. A config with an active profile must give the same profile as passing that profile directly.